In the extended-precision build, E1(x) for real x from 12 up to about 17.5 is computed with the continued fraction. In that range the fraction needs many steps with two divisions each, so it is slower than summing the alternating series would be. Please move the point where E1 switches from the series to the fraction, and keep results just as accurate while making that range faster.

Today kE1FractionFrom is 12 when kCarriesLostDigits holds and 1 for a double. Below that bound E1 uses -EulerGamma - ln x minus the alternating series. Its terms carry kE1SeriesLostDigits, log10 e digits per unit of x, on top of the working digits, which comes to about 6 extra digits at 12. Above the bound the even-contracted fraction runs, and it takes 40 to 90 steps of two divisions each. For the extended type the series in blocks of eight is still cheaper than those fraction steps past 12. Near 17.5, though, the result itself has shrunk to about e^-x, and the series result nearly cancels against ln x. So the sum has to be run again at raised digits, and the series loses its advantage around there. I'll set the bound to 17.5 for the extended build and leave the double at 1, since a double carries no extra digits.

At 17.5 the extra digits come to roughly 7.6, so the header comment should say up to 8 more digits, up to 90 terms, and explain the re-run beyond. Other code probably sizes buffers or term counts from kE1FractionFrom, so that still needs a look. Tests should check E1 against reference values just below and just above 17.5, and around 12, to full working precision in the extended build. The double results should not change.